In the bouquet panel's item list, the Service and Tuner columns open at default widths that fit their contents poorly, so reading a bouquet takes manual column resizing. They should open at sensible widths that match the channel-order lists, so the panels look and read alike.

Today BouquetPanel builds itemView_ through setUpReportList with lists::kRefVisibleColumns and then only sets a tooltip. No column widths are set, so the Service and Tuner columns keep whatever defaults the view gives them. The channel-order TV and radio views show the same RefColumn layout and are getting explicit widths: 130 for Service and 34 for Tuner. I am giving the bouquet's item view the same two widths, indexed through int(lists::RefColumn::Service) and int(lists::RefColumn::Tuner), so all three ref lists open alike.

I set the widths on itemView_ right after setUpReportList, because that call attaches the model and decides which columns exist. A width set before then would probably not hold. I leave bouquetView_ alone, since it lists bouquets and not refs. Moving the widths into setUpReportList would also touch unrelated lists, so I keep them at the call sites. A check should confirm that both columns open at those widths in the bouquet panel and in the order panels.